When the talk box's layout file is damaged or missing and has no OK button, the box opens and then can never be closed, so the story stops for good. A click anywhere should then dismiss the box, so the game can go on.

Today UpdateTalk only starts closing the box (setting da to 0) when a is above zero and talkGui reports a click on the item "OK" or "OK2". If the loaded layout has neither object, nothing can ever report that click, da stays as it is, and the talk holds the story for ever. I want a fallback for that case only. When neither button can be found through FindObject, a left mouse press ends the talk. This needs the mouse from TMouse, so the include has to come in.

I require a == 1 so a click while the box is still fading in is not taken as an answer. Layouts that do have a button keep their present behaviour. The test should load a layout that has only a plain object, click once before the box is fully shown and check da is still 1, then click again once a reaches 1 and check that activeTalk becomes null.